Wrapped text across the card-pay screens (field captions and tips, coupon tips, notice bar, success notes, alert text) breaks lines at any character, so English words get split mid-word. Text should wrap at word boundaries, so that English copy reads naturally while measured heights still match what is drawn.

Today every multi-line label and every height measurement uses LineBreakMode::CharWrap. That covers newSizeWithFont in the coupon view's tipSize, BCADBar's textHeight, BCSucceedViewController's notes and temporary-pay box, and its attributed paragraph style. It also covers the labels themselves, such as the coupon tip label, the bar's content label and probably BCViews::wrapLabelWithFrame. CharWrap is why words like "Merchant" break in the middle. I switch both sides to WordWrap together. If I changed only the labels, the measured heights would stop matching the laid-out text and frames would clip or leave gaps.

Ideographic text such as 卡号 or 订单金额 should still break between characters under word wrap. A single word wider than the available width will probably still break inside. The key-column width in BCOrderItemCell needs a look, because a whole word must fit there. The tests measure expected heights with CharWrap, as in the base-cell caption/tip check at width 351. They also need to pin the wrap label's break mode and confirm that cutForLayout text measures the same as the full string.